When a metre change cuts a measure short, MIDI, RCP and G36 output all give that measure back with the metre of its own length, for example 4/4 cut after two quarters as 2/4. The "Kept approximately" note only seems to appear when the cut measure starts with a metre mark of its own. If the cut falls in a later measure of an earlier metre, such as a 4/4 song with a 3/4 change at tick 2880, that measure probably comes back as 2/4 with no note at all. Every cut measure should be reported, and the wording should name the measure, not a mark.

CompareMetres walks the song's metre marks. For each mark, it checks what the file gives back where that mark stands, and counts `respelled`, `cut` and `lost` from that. A cut is therefore found only at a measure that opens with a mark. A measure that is in force under an earlier mark and is cut short by the next mark has no mark of its own, so it is probably never looked at, even though the file writes 2/4 there. The message itself, "1 metre mark comes back as the metre of the measure a metre change cuts short", is also framed around marks.

I plan to walk the measures instead. For each measure I take the song's metre in force at its start and the file's metre in force there, using a small lookup that finds the metre in force at a tick and a same-metre comparison. A measure counts as cut when the two metres differ, the next song mark falls exactly at the measure's end, and the length is shorter than the song metre's full measure. I record the starts of the cut measures. The existing pass over marks then starts from the second mark and skips any mark whose measure was already counted as cut, so one measure is never reported both as cut and as respelled. The first cut still fills `firstCut`, now with the measure number taken from the measure index.

The message becomes "1 measure that a metre change cuts short comes back with the metre of its length : 4/4 at measure 1 as 2/4." That text has to change in the writer, in its header comment and in every test that expects it, including the three conversion cases here. The write test should cover both shapes in mid, rcp and g36. The second shape must read back as 4/4 at 0, 2/4 at 1920 and 3/4 at 2880, with the note naming measure 2.